In the milestone table, the width column reads a typed line width against one generic drawn-size range. Every size field should be refused beyond what its own record field can hold. A date milestone's width should be checked against the date milestone's field, and a change milestone's width against the change milestone's field. That way a value the table takes is always one the record keeps.

Right now MilestoneTable::convertCell calls model::readDrawnSize(text) for WidthCol with no range. It then stores the result in m.LineWidth. The same cell serves two record kinds, chosen by m_kind. Those kinds are DateMilestone and ChgMilestone, and each has its own LineWidth field. A shared default range can't follow either field's real limits. The other forms are moving to model::sizeRange on a member pointer, from model/RecordFields.h, and readDrawnSize is taking an explicit range. So the call here must pass one too.

I'll pick the range from m_kind. It is sizeRange over &DateMilestone::LineWidth when the kind is MilestoneKind::Date, and over &ChgMilestone::LineWidth otherwise. Hard-coding model::DrawnSize would be simpler, but it would hide any difference between the two fields. The refusal path stays as it is: an untaken reading still returns value.refusal. A test should feed a width just past each kind's limit and confirm it is refused. It should also confirm that a value at the limit is taken for both kinds.